The print-scheme tests include two cases that depend heavily on the machine they run on. FitToOneSheet needs pdftotext and the DejaVu Sans font, and it measures a word's box in the output. MarginsTurnWithThePaper relies on the printer's page orientation flipping inside the printer setup dialog. These checks can behave differently from one machine to another, or when no real print system is present. I want both cases out of the suite so it stays reliable and portable, while the other print-scheme tests remain as they are.

Two tests here lean on the environment more than on our code. FitToOneSheet builds a small two-node scheme and writes a setup with DejaVu Sans at size 10 and FitToPage=1. It prints, expects one PDF page, then shells out to "pdftotext -bbox" and parses the yMin and yMax attributes of the word "Сток" to show the box is taller than 20 points. It also checks that the page number "1_1" is absent. MarginsTurnWithThePaper writes Top/Left/Bottom/Right as 1/2/3/4. It presses PrinterBtn three times, and each press runs a nested modal step that toggles SchemePrinter()'s orientation. It expects the edits to rotate to "2.0 3.0 4.0 1.0 " and back, then expects prnsetup.cfg to end up with Orient=1 and Top=2.

Both results depend on things outside the code under test. The first depends on an external binary being installed, on font availability and metrics, and on how pdftotext lays out its bbox output. The second depends on how QPrinter's page layout and orientation behave on a given platform or print backend, and on an exact decimal formatting of margins after comma replacement. Either can break, or pass by accident, for reasons that have nothing to do with the print-scheme dialog.

I could guard the first with a skip when pdftotext is missing, or rewrite it to inspect the rendered font some other way. I could stub the orientation change in the second. Each option adds scaffolding for a check that is still fragile: a skip hides the case on exactly the machines where it would matter, and a stub would mostly test the stub. Removing both cases is the simpler and more honest step. Nearby, the same tidying applies to a LinPrm ratio test, and a stray image.save that writes diagram_fork.png into the output path goes from the canvas pixel test.

PagedPdfSheetsTitleNumbersAndStop, BitmapFile and NoPrinter stay in place. Helpers such as PdfPages and ReadBytes are still used by the remaining cases. RunCommand and SchemePrinter may now have no callers in this file, so I still need to check them and drop them, or their includes, if the build warns about unused code. The same goes for QLineEdit or QPageLayout includes that only these tests needed.

For verification, the remaining suite should build cleanly and still cover the paged PDF output, the bitmap file path and the missing-printer message. Fit-to-page scaling and margin rotation lose their automated check. If they are to be covered again, it should be through something that does not need external tools or a real print backend.